Several readers each repeat the same steps: open a file without waiting, check that it is a regular file, and turn a folder, FIFO or device into a refusal with errno set to EISDIR or ENOTSUP. The copies have already drifted apart. One key reader sets errno at a different point, and another reads a file's status twice. The wish is for every reader, the key-file reader in this file included, to refuse in the same way.

Today this read_file opens the name under Links::Own with O_RDONLY | O_NONBLOCK, relative to the folder. It fstats the result and, when the file isn't regular, closes it and then sets errno, so the close can't overwrite the reason. open_regular_file carries its own copy of that sequence, and read_key_file carries yet another copy with a different errno placement. I'm moving the check into regular_file_only(Fd, struct stat&), which takes the opened descriptor and returns it only if it is a regular file. I'm not calling open_regular_file here because it opens under Links::Shared from a plain path, while this overload has to resolve against `folder` under Links::Own.

After the change, read_file becomes a call to regular_file_only around open_path, then take(read_open_file(...)). The stat struct still has to be passed in, even though this caller doesn't use it. The other callers switch over in the same effort. Tests should check that a FIFO at the name returns false with ENOTSUP and doesn't block, that a folder gives EISDIR, and that a missing name keeps the errno left by the failed open.